The process() benchmark computes its per-frame figures inline: items processed, ns per stereo frame, and the multiple of real time at 48 kHz. Other benchmarks of the built bundle, such as a new one for the silent tail after a high-feedback flanger, need the same figures. Each copy could drift in its maths, its sample rate or how it is reported. I want one shared definition so every benchmark reports frames the same way.

Right now processBlocks multiplies state.iterations() by blockSize and sets three things: SetItemsProcessed, an inverted-rate "ns_per_frame" counter and an "x_realtime" rate counter divided by kSampleRate. The file ends with BENCHMARK_MAIN(). The tail benchmark repeats the same block almost word for word with its own 48000.0. If either copy changes, the two would quietly report different things. I am moving that arithmetic into a small shared header, giving it a function that takes the state and the frames per iteration, and giving it a sample-rate constant. This file's kSampleRate then takes its value from that constant. That keeps the rate used in setup and the rate used for x_realtime the same value.

I am also replacing BENCHMARK_MAIN with an explicit main that hands off to a shared runner. The shared runner gives me one place to shape how the frame counters are printed, probably through a custom reporter. The tail benchmark still carries its own inline counters and should move to the helper too. It also still needs its own main looked at. A check should confirm that ns_per_frame and x_realtime keep their names. Their values should match the old formulas for each block size the benchmarks run: 64, 512 and 4096 with the effect on, and 512 with it off.